When code calls ExitProcess while a serial port is still open, the port is left with our settings and held exclusively, because no destructor or close runs. Ending the process this way should hand the port back as found, as Windows would.

Today ExitProcess in the Win32 shim just calls _exit, so no C++ clean-up runs and no OpenPort destructor closes the port. The port restore code already keeps a table of remembered ports. OnStopSignal walks that table and calls PutBack on each port in use, but only on the stop-signal path. An explicit exit skips both the closes and that handler, so the tty keeps its changed settings and its TIOCEXCL-style exclusivity. I want to pull that loop out into a public RestoreRememberedPorts and have OnStopSignal and ExitProcess both call it. That is better than registering an atexit hook, which _exit would skip anyway. Because the function also runs in a signal handler, it has to stay async-signal-safe, and its header comment should say so. The test forks a child that opens the slave end and calls ExitProcess(7). It checks that exit status 7 comes through and that the observer sees the port back in its found, cooked state.